The ship-settings dialogs expose their widgets (the lists, labels, frame, checkboxes and Cancel button) as public members with form-style names. Subclasses such as the swap dialog also poke at them directly, and each one repeats its own placement and tab-order code for its confirm button. The base dialog should own its widgets privately and give subclasses a small, intention-revealing interface, so that the dialogs are easier to maintain and cannot drift apart. User-visible behaviour must stay the same.

Right now FrmSwapShipSettings creates bSwap by hand. It places the button at bCancel->x() - 104 on row 214 and sets the tab order from Check1.back() to bSwap to bCancel. bSwap_Click reads List1 and List2 through the static selectedShip, writes m_writes from m_fields, and calls accept() itself. All of that relies on the base class's public widget pointers and its protected data. I'm making those widgets private in ShipGroupsDialog. Swap then needs a replacement for every one of those accesses: a helper that adds the confirm button left of Cancel with the right tab order, originShip and destinationShip accessors, a fields() getter, and an acceptWrites that stores the writes and closes. The copy dialog probably uses the same pattern, so it should move to the same helpers. I'm also renaming the slot to swapSelectedShips. The QCheckBox and QListWidget includes can go because the file no longer touches those types.

Object names (bSwap, bCancel, List1, Check1_n) stay the same, so any tests or lookups that use findChild keep working. Tests should check that the swap button sits left of Cancel, that the tab order is last checkbox, then swap, then Cancel, that a refused selection still shows the refusal without closing, and that a valid swap closes with the expected writes.